Bink videos cannot be used as materials. The video's material selection refuses because the render back end treats multi-texture blend mode 91, which the engine asks for when a video frame is to be drawn from its Y, cR and cB planes on stages 0, 12 and 21, as an unsupported mode and stops with a fatal report. Surfaces textured with a playing video therefore show nothing. The back end should accept mode 91 and draw such a surface in the video's colours: video-range BT.601 converted to RGB, with alpha taken from the material.

Today APIDLLsetMultiTextureBlend accepts only 0, 1, 3, 12, 30, 41, 42, 43, 59 and 60 and calls GTFO for anything else. The video player avoids that by returning false from selectMaterial, and its selectTextures only sets clamps. To make video materials work, the back end has to accept the mode as a named value shared with the video code. It also has to gather the three planes and turn them into RGB on the GPU. The plane textures themselves come from the Bink side, as I8 tiles.

The conversion is a linear sum with negative terms and coefficients above one. A TEV colour argument is an 8-bit fraction, so I can't load the real weights directly. My plan is to build the whole sum at a quarter of its size in PREV, leave the intermediate stages unclamped so negative partial sums survive, and scale by 4 with a clamp only on the final stage. Each channel needs its own weights, so I load three K colours and copy them into C1, C2 and C0 with texture-less stages. Each copy puts one channel's chroma weight in red, green or blue. Every stage after that needs only one multiply per plane, and each channel's weight lands in its own column. The K alphas carry the grey weights. Stage one multiplies Y by the K1 alpha. The next three stages subtract or add each channel's offset, as the matching register times a K alpha, so each offset is built from that channel's weight register. Then come the chroma terms: plus cR against C1, minus cR against C2, plus cB against C0.

Green's cB term causes trouble. Its weight is about half of green's cR weight, so instead of using another register I write cB times C2 divided by 2 into REG2. The final stage subtracts that from PREV, scales by 4 and clamps. Alpha comes from the K0 alpha on every stage, which is probably where the material alpha already sits for the ordinary programme; I still need to check that.

I'm writing this as a separate buildVideoProgram rather than fitting it into buildProgram's general per-stage loop. That loop combines textures by blend rules and lighting channels, and none of that fits a fixed colour-space matrix. buildProgram dispatches to it only when the mode is video and stages 0, 12 and 21 are all taken. If any plane is missing, the draw falls back to the ordinary programme. That avoids building a conversion that would sample a stage that isn't bound.

In setRenderStates, when the mode is video, I keep takes only for stages 0, 12 and 21, and only when they are wanted. Any other stage the material happens to have would otherwise reach the ordinary setup. The filter has to run before the existing rule that drops stage 21 when stage 1 is taken. Because it clears stage 1 first, cB on stage 21 survives that rule. Outside this file, the header declares the constant and updates the fatal-mode comment, the Bink layer produces the plane textures, and CBinkVideo sets the mode and registers the textures.

Tests should check that mode 91 no longer aborts, and that the stage count is twelve when all planes are present. Rendered pixels for a few known Y/cR/cB triples should come out close to hostBinkFrameRGB, including grey, saturated red and blue, and values that need the clamp at both ends. A material missing one plane should draw with the ordinary programme, and the output alpha should follow the material's. I also want one case where stage 1 is set alongside the video planes, to confirm that the cB plane on stage 21 still reaches the programme.